Replaying the write-ahead log should cost time only for segment files that actually exist. A manifest whose live segment numbers lie far apart, whether edited or damaged, should not make a load work through every number in between.

Today replay_wal_segments hands over the records of each live segment after the manifest's checkpoint, in order, and skips any live number that has no file. Probably it steps through every number in that range and tries to open each one. That is fine while the numbers sit close together. But a manifest spanning from 1 up to UINT64_MAX turns the loop into an effectively endless run of failed opens. The range comes straight from the manifest, so nothing bounds it.

I mean to list `dir` once and keep only names exactly as wal_file_name writes them. I then filter to the live range and sort by number. Stray names such as an unpadded wal-3.jsonl are not segments and must be ignored, not parsed leniently. The header gains the "read_dir failed" and "read_dir entry failed" errors. The unterminated last line of the active segment is still ignored, and so is the checkpointed segment. A test should pin down a far-apart manifest, a gap, an unpadded name, and a torn tail at UINT64_MAX.